The two menu placement records, one for a category in a menu and one for a product under a category in a menu, each carry their own copy of the same load-or-prepare and insert-or-update logic. That includes the handling of the NULL category for uncategorized products and the check for required ids. Any fix has to be made twice, and the copies can drift apart. The menu header also declares the loose base64 decoder, `DecodeBase64Loosely`, which is not specific to menus. Callers elsewhere should be able to reach it from the shared utilities. Placement behaviour must stay exactly as it is today.

Today `MenuCategoryRecord` and `MenuItemRecord` both derive directly from `db::DbRecord`. Each has its own `loaded_` and `isUncategorized_` flags, a private `Condition()`, and an overridden `Save`. The category version of `LoadPlacement` works in three steps. First it sets MENU_ID and CATEGORY_ID without marking them modified and calls `LoadWhere` with the condition. If nothing loads, it sets the ids again as modified and sets CATEGORY_ID either to the id or to NULL for the uncategorized group. Its `Save` returns RequiredEmpty when MENU_ID is empty. Otherwise it inserts when nothing was loaded, refreshing `isUncategorized_` from the field's null state, and updates by condition when something was. Both constructors default IS_VISIBLE to "1". The item record probably repeats all of this with PRODUCT_ID as an extra naming id, so I should check its current body before merging.

The only real differences between the two are the field list, which ids must be non-empty and are written on insert, and the WHERE text. I'll put the shared part in an abstract base. It takes the field names and the list of naming ids, owns `loaded_` and the IS_VISIBLE default, and implements `Save` as final. A protected `LoadOrPrepare` takes the ids as field/value pairs in an `initializer_list`, plus the category, which needs the header to include that header. `Condition()` becomes a pure virtual that each subclass keeps. `isUncategorized_` has to be protected, because both conditions branch on it. I could use a template over the record type, but a single virtual hook is simpler. It is also only called from `LoadOrPrepare` and `Save`, never from a constructor, so there is no dispatch hazard.

A few details need care. The naming-id pairs hold string_views, and they only live for the duration of the call, which is fine because `Set` copies them. The first pass of `Set` must stay unmarked and the second pass after a failed load must be marked, or the insert would omit the ids. The `Save` check must now cover every naming id. For items that means MENU_ID and PRODUCT_ID both have to be present, and I need to confirm the item record already required both. The uncategorized condition text, including its trailing space, stays as it is.

Separately, `DecodeBase64Loosely` moves to the general utility module, next to the formatting helpers, with its body unchanged. That means dropping the declaration and definition from the menu code, and the logo handling and any other callers need to include the utility header. I still need to look for call sites beyond the logo code.

Tests should cover several cases. An existing category placement and an existing item placement should load and update in place. A missing placement should insert with its ids written. The uncategorized group should insert CATEGORY_ID as NULL and later match by IS NULL. An empty PRODUCT_ID should give RequiredEmpty. A fresh placement should default to visible. The base64 decoder needs its current cases pinned down: skipped padding and line breaks, and trailing groups of two and three sextets.